The inflate benchmark compares our decoder against zlib and libdeflate, but that comparison is not fair. Our case decodes into a new output buffer on each call. The peers reuse one buffer from call to call, and so does the TIFF decoder for its strips. So the numbers mix allocation cost with decode speed. I want a benchmark of our decoder that reuses its buffer, reported next to the existing one for all three sample streams.

BM_Keldra today measures the one-shot decode, so each iteration also pays for allocating and probably zeroing the output. I am about to speed up the literal path by decoding literal pairs in the 11-bit primary table, and I need a number I can set directly beside BM_Zlib and BM_Libdeflate. I leave BM_Keldra as it is, because the allocating path is still what most callers use. The new case goes beside it and calls kd::compress::zlibInflateInto with the stream's zlib bytes, its rawSize and one Bytes buffer declared outside the loop.

The function's declaration probably lives in compress/inflate.h, so that include has to be added. The new case should register with DenseRange(0, 2) and milliseconds to match the others, use the same kNames label, and call finish(state, s) for throughput. DoNotOptimize is needed on both the returned size and out.data() so the decode cannot be elided. The first iteration grows the buffer, and later ones should not allocate. It would be worth checking that n equals rawSize, but the benchmark itself does not assert this.